Recording a diagnostics event costs the calling thread too much. Today event() serializes the whole payload into a JSON line on the thread that records it, and the payload is freed there too. Hot threads that log often pay for all of that even though a separate writer thread already exists to handle the file. The caller's side should stay cheap: stamp the event and hand it off without waiting. The slow work belongs on the writer. The log's output must not change: one compact JSON object per line, keys sorted, with kind, ts and t overriding any fields of the same names.

Right now event() checks that the diagnostics channel exists. It coerces a non-object payload to an empty object and sets "kind", "ts" from util::now_ms() and "t" from since_start_ms(). Then it dumps compactly with the replace error handler, catches any throw by returning, and offers the resulting string to Channel::try_send. The channel carries a variant of std::string or Ack. Nearly all of the cost is in dump() and in destroying the json, and both happen on the recording thread.

I'll make the channel message carry the unserialized event instead: the moved payload, the kind as an owned string, and the two timestamps. The timestamps must still be taken at the call, because stamping them on the writer would shift them by the queue delay. A helper run by writer_loop does the object coercion, stamps the three fields, and dumps. That keeps the line format and the override rule exactly as they are. The payload is then freed when the writer drops the message. An alternative is to serialize into a cheaper format on the caller, but that keeps the dump on the hot path.

If the dump throws, the helper returns an empty string and the writer skips it. With the replace handler, only allocation failure should reach that path. One difference: such an event now counts as accepted in EVENTS, because the failure comes after the offer. That seems acceptable for an out-of-memory case, but it deserves a comment. The Ack path and the channel bound are untouched. Queued items grow in memory since they hold json trees rather than strings, and that is worth keeping in mind. The header comment has to change too, to say the writer now builds each line. A test should check that a written line matches the old format: sorted keys, stamped fields overriding the payload's, non-object payloads becoming objects, and invalid UTF-8 replaced rather than dropped.